The geometry tags used to instantiate kernels per model give no vocabulary size. The new embedding-gather and LM-head kernels need it, along with the hidden width, as compile-time constants. Add a vocabulary to each tag, and have the build fail if any tag's hidden size or vocabulary ever disagrees with the config registry.

Today the registry file already cross-checks the tags with static_asserts. tag_matches covers the full-attention shapes, and further checks cover offsets such as v_offset and la_a_offset. Nothing ties every tag to the registry's hidden width and vocabulary, and DeepSeekV4Flash carries no attention heads, so it is outside tag_matches. The edge kernels (gather_embedding, lm_head) are dispatched through with_geometry_of over all four tags and read G::kHidden and G::kVocab. If a tag drifted from kConfigs, a kernel would walk a table of the wrong shape.

So I am adding a separate edge_tag_matches<G> template that compares only hidden and vocab, which every tag has, and asserting it for all four tags. Widening tag_matches instead would not work, because DeepSeekV4Flash has no kQHeads. The tag header's values are 248320 for the Qwen tags and 129280 for DeepSeek. Since this is a compile-time check, the build itself is the test; a runtime test should still confirm that lm_head output widths match V.